The sources do not follow one layout. Inside anonymous namespaces, bodies are indented one level. Wrapped argument lists line up under the opening parenthesis. Braced initialisers have no inner spaces. Constructor initialisers sit on the signature line. This does not match the style the project now wants, and any automatic format run produces a large unrelated churn in otherwise small edits. I want every file, including the POSIX regional-format code, brought into the agreed layout in one pass. Behaviour must stay exactly as it is, so later reviews only show real changes.

In this file the anonymous namespace holds one helper, widen. It turns UTF-8 into a wide string, one code point per character, and any byte that does not start a valid sequence is kept as itself. The whole helper is indented one level because it sits inside the namespace. Its length choice is a four-way nested ternary squeezed onto three uneven lines. The PosixRegionalFormat delegating constructor is a one-liner. The newlocale calls in the other constructor wrap with their trailing arguments aligned under the opening parenthesis. None of this is wrong in behaviour. It simply disagrees with the layout the rest of the project is moving to, and the related engine and platform files show the same habits.

The need is consistency, not a fix. I want the layout to come from the formatter with the new settings, not from hand edits. Then the next person who runs it gets no diff. So the result here is what the formatter produces. Namespace contents start at column zero. Wrapped arguments take a fixed continuation indent instead of paren alignment. The delegating constructor's initialiser moves onto its own line with an empty body below. Braced initialisers get inner spaces, and a pure virtual's "= 0" can end up on its own line. I am not trying to pick the nicest layout for each spot. Tuning individual lines by hand would drift again the moment someone reformats.

Some outputs are odd, and I accept them rather than fight the tool. The nested ternary in widen now lays out as a clean column of conditions and lengths, which reads better than before. In another file, the 32-entry Windows-1252 table gets spread one value per line. That is longer, but harmless, and adding formatter-off markers just to keep eight per row would bring back the hand-tuning I want to avoid. The pure-virtual declarations in the store interface look a little strange with "= 0" on a separate line. That is still the formatter's rule, so it stays.

The main risk in a sweep like this is an accidental semantic edit hidden in the whitespace. For widen I check that these parts are token-for-token the same: the length selection, the guard against running past the end, the mask 0x7F shifted by length, the continuation-byte check, and the byte-stands-for-itself fallback. For the constructors I check the same locale masks, the "C" fallback and the m_fallback flag. The other files in the sweep need the same token-level comparison, probably by diffing with whitespace ignored.

No new test logic is needed, because nothing should behave differently. The existing tests for widen, the Windows-1252 mapping and the store parsing should pass unchanged, and that is the real check. What is worth pinning down is the layout itself. A check that running the formatter over the tree leaves it unchanged keeps this from regressing, assuming the project has somewhere to run such a check.